The try dialog waits for the preview engine to go quiet by keeping its own count of unanswered key, selection, clear and schema requests, while the client counts updates separately. The client itself should be able to say whether any request of any kind is still unanswered, so callers stop duplicating that bookkeeping.

Right now CTryDlg increments outstanding_ at every Select, Clear, SelectSchema and Key call. In OnReadable it decrements for each non-update reply with a nonzero id. WaitIdle then loops while outstanding_ is positive or client_.updating() is true. That split is fragile, because every new caller or request type has to remember to count. The client already sees every request in Send and every reply in Poll, so I'll keep the counter there. I'll increment unanswered_ after a successful Send, and decrement in Poll when the reply's id is nonzero and the count is positive. Unreadable replies are still marked failed first, then pass the same id check.

Lost and Close both have to zero unanswered_, the same as they zero updates_in_flight_. Otherwise the count goes stale after the engine dies. A busy() accessor that also covers queued_files_ replaces the dialog's own test. A test should pin that busy() stays true until the last reply arrives, whatever the mix of keys and updates. It should also show busy() is false after Close.